The LP and games reference tests, and parts of the simplex solver and its header, do not match the layout our code formatter produces. Running the formatter over them rewrites several statements: the streamed failure messages on `EXPECT_LE`, the long `ScriptRun` script concatenations, template declarations, and the aligned trailing comments on struct members. That churn makes later diffs noisy and would trip any formatting check. I want these files brought to the formatter's output, with no change in behaviour and with every test asserting exactly what it asserts now.

In the reference test file, `expect_to_the_ulp` and `expect_within_ulps` stream their failure text ("element", the index, `real_to_string(got[i])` and, in the first helper, the expected string) in continuation lines hand-aligned under the `<<` after `EXPECT_LE(...)`. `BadlyScaledProblemAgreesWithTheRationalSolution` builds its script by concatenating `matrix("C", ...)`, a `matrix("A", 4, 4, ...)` call split across lines, `matrix("B", ...)` and the `LP ... / MAX SILENT X=X DUAL=Y` command. `MixedAndPureStrategiesAndTheValue` puts the first `GAMES` command and `matrix("H", ...)` on separate lines. None of this is the formatter's layout, so every formatter pass rewrites these lines.

The cause is hand layout against a column limit of about a hundred characters. The formatter breaks before the `<<` chain and indents it one level. It opens the `ScriptRun` call with a break after the parenthesis, which lets the whole `matrix("A", ...)` call fit on one line. It packs the `GAMES` string and the `H` matrix onto one line because they fit. The solver sources behind these tests show the same drift. In the struct comments, the `sense` member's comment sits one column further right than its neighbours. `template <...>` sits on the same line as the declaration. A few over-long conditions and ternaries are wrapped differently from how the formatter would wrap them.

I could hand-edit each spot, or fence these regions off from formatting, but either way they would keep drifting. Accepting the formatter's output once is the cheapest lasting fix. It also keeps the files consistent with whatever check runs the formatter. I will touch only whitespace and line breaks, not identifiers or logic, so the change stays easy to review.

What must not move: each string literal's content, including the embedded `\n` row separators in the matrix data and the `STOP` terminator. The order of the concatenated script pieces must also stay the same, so every `ScriptRun` receives a byte-identical script. The expected values passed to `expect_to_the_ulp` and `expect_within_ulps` stay as they are, and so do the `1` and `2` ulp thresholds. In the solver, the reflowed `r` index computation, the Bland tie-break ternary and the `Place::UPPER`/`Place::LOWER` assignment must keep their exact expressions.

Nothing new needs a test, because the behaviour is unchanged. The proof is that the existing LP and games reference tests still build and pass with identical assertions. A second formatter run over these files should then produce no further edits, which I still need to confirm. Other files may carry the same drift, so I would run the formatter across the project rather than assume these are the only ones.